The compiler's file-system layer is POSIX-only today. It reads /proc/self/exe and getrandom, and it treats only '/' as a path separator, so the program cannot run on Windows. The platform layer should work on whichever system the program is built for. Every user of it, including the test helpers, should follow along.

The test helper that gives each test a fresh temporary directory subclasses PiattaformaPosix and includes piattaforma.h. That class is leaving piattaforma.h. The interface header keeps only the abstract Piattaforma and the path helpers, and the real implementation moves behind sistema.h as PiattaformaSistema, which is built for the current system. Once that happens this helper stops compiling. I could keep a PiattaformaPosix alias for the tests, but then the tests would still name POSIX while exercising code that may be Windows code, so I rename the base and the include instead.

The constructor and overrides of PiattaformaDiProva keep the same shape. Probably only its base-class initializer in the matching source needs the new name, and that still needs a look. The header comment should stop saying POSIX. Tests of nome_temporaneo and nella_cartella should pin down that '\\' counts as a separator on Windows and that on every system a path with no separator starts its name at 0.